The `--date` option and the virtual clock disagree about what a valid start date is. `--date` accepts "2001-02-29 12:00:00", which the clock then rejects at boot. It also refuses the "T" form between date and time and any year before 1970, even though the clock accepts both. The two checks have drifted apart because each keeps its own rule. Whatever `--date` accepts should boot, and whatever the clock would accept should pass the option. Both should give the same error text for a bad date. Runs that pass the option check should never fail later on the date.

The drive source currently holds the whole real-time clock as well as the drive. That covers the start time in g_clockStart/g_clockSet under the drive's g_mutex, the DaysFromCivil/CivilFromDays calendar helpers, ParseClock, Bcd, SetClockStart and ReadClock. ParseClock sits in the anonymous namespace. It accepts "YYYY-MM-DD" then a space or "T" then "HH:MM:SS", and it rejects trailing text by comparing %n against the string length. It checks the real month lengths with leap years and bounds the year to 1900–2099. The options code cannot reach any of that, so its Date function uses its own sscanf. That sscanf's space matches any whitespace or none but not a "T", allows any day up to 31 in any month, and wants the year to be 1970 or later.

So the cause is two rules for one value. A bad leap day gets through the option and only fails when SetClockStart parses it. A perfectly good "2004-02-29T12:00:00" is refused by the option but would be fine for the clock.

I could tighten the sscanf in the options file to match, but that is the same duplication that caused the drift. Instead I want one parsing rule, declared in the cd header as ParseClockStart. It returns the seconds since 1970-01-01 or false with a message. Date calls it and keeps the value text as before. At the same time the clock does not really belong in the drive source. It shares g_mutex with the drive only by accident, and it is the only reason this file pulls in <ctime>. So I take all the clock pieces out of here: the globals, the calendar helpers, the parser, Bcd, SetClockStart and ReadClock. I put them in a clock source of their own in the same namespace, probably with their own lock. The header keeps SetClockStart and kDefaultClockStart with the same meaning, and gains the ParseClockStart declaration.

Moving ReadClock means its new home still needs VirtualTime() and Now() for the virtual branch and localtime_r for the real branch. I need to check those are reachable from there. I also need to check that nothing else in the drive file touched g_clockStart or Bcd. The options file drops <cstdio> and includes the cd drive header.

Some edge cases change behaviour for users. Years 1900–1969 now pass `--date`. CivilFromDays and the negative-day rounding in ReadClock already handle times before 1970, but that path deserves a glance. The error text for a bad `--date` becomes the clock's wording, which quotes the value as a "clock start". It distinguishes a malformed string from an out-of-range date. Trailing characters stay rejected, because the %n check replaces the old trailing %c trick. Empty text still means kDefaultClockStart for SetClockStart only. For `--date` an empty value goes to the parser and fails, which seems right.

The option tests should pin the shared rule. "2001-02-29 12:00:00" must now be rejected because 2001 is not a leap year. "2004-02-29T12:00:00" must be accepted, which covers both the leap day and the "T" separator. The existing cases for month 13 and a normal June date keep passing. A test on the clock itself, if one exists, should still see the default start and the BCD fields unchanged after the move.